The CPU reference for the row-major linear family only handles widths that are whole multiples of 128. It static_asserts that every width in the row-major width list divides by 128, and it passes K / 128 slices to each feature. A width that is a multiple of 16 but not of 128 therefore cannot be added to the list: the build fails. Forcing it through would silently drop the trailing K % 128 elements. We need the reference to accept any width that is a whole number of 16-element chunks. The partial last slice must be summed in exactly the order the device kernel uses, so results stay bit-comparable.

Today feature_row_major takes a slice count and treats each weight row as 128 * slices elements. It also uses that to stride the input rows. Slices are walked in memory order and added to the 16 lanes of work-item s mod 11. For the number of rows R, it batches slices four at a time, or two, or one. Each slice is 8 chunks of 16 in slices_row_major. The static_assert on VANTREL_ROW_MAJOR_WIDTHS enforces width % 128 == 0. The caller in linear_row_major passes K / 128. So for a width like K = 192, only the first 128 elements would count, and the row stride would be wrong too.

The device kernel now defines the partial-slice order. It treats ceil(K/128) slices, and the last one holds K % 128 elements in whole 16-element chunks. That slice belongs to work-item (ceil(K/128) - 1) mod 11 and is summed only over its chunks. The scalar row_major_dot in the other file states the same rule: chunks q with 128 s + 16 q < K. My reference has to reproduce this lane order exactly, because fp rounding depends on it.

I'll make feature_row_major take K instead of a slice count. It computes slices = K / 128 and tail_chunks = K % 128 / 16, and strides input rows by K. In slices_row_major I'll add a chunks parameter that defaults to 8 and caps the q loop, so the existing calls stay as they are. After the whole slices, if tail_chunks is nonzero, I call slices_row_major<R, 1> at slice index s with tail_chunks. This covers R = 4 as well, since the batched path only handles whole slices. The ordering argument is simple. The partial slice has the highest index, so it is the last slice of its work-item, and adding it after everything else keeps each lane's order intact. The element offset 128 * s + 16 * q still addresses the right data, because the tail begins at 128 * slices.

A separate tail routine or zero-padding would also work. Padding x and w with zeros would change nothing numerically, since adding +0 to a lane is an identity except for -0 cases. But it costs copies. Reusing slices_row_major with a chunk limit keeps a single code path and the register blocking. I'll relax the static_assert to width % 16 == 0 to match the device kernel's own assert, and update the comment above the family to describe the partial slice.

Edge cases are worth checking. K below 128 gives slices = 0 and only a tail, owned by work-item 0. The other P_a stay zero, which matches "work-items without a slice contribute zero". When K is a multiple of 128, tail_chunks is 0 and the behaviour is unchanged. The prefetch inside slices_row_major runs on even q, and with fewer chunks it only touches addresses inside the row, so that's fine. The caller changes to pass int(K). The to_float conversion of M * K elements is already sized correctly.

Tests should run a non-multiple-of-128 width through both the reference and row_major_dot (or the device kernel) and require bit equality. They should cover M values that exercise R = 4, 2 and 1. They should include a width where the tail owner is not work-item 0, meaning ceil(K/128) - 1 is not a multiple of 11, and a width below 128. The width list itself probably gains such entries elsewhere, and that still needs a look.